The 2D overlay only draws when someone has handed it a device explicitly. In the running application the application object owns the device, so the overlay can end up drawing nothing, including the loading screen and its fonts. The overlay should draw with the application object's device by default, with an explicitly given device (as tests use) still taking precedence. Loading should also start and end from the application's default render states, so the loading picture is drawn the same way every time.

Today every drawing path in overlay2d (draw_scratch, use_shared_material, set_clip_planes, update_scale, draw_box_3d, draw_loading_progress, begin_loading_screen) checks and uses the member device_ directly. That member is set only through set_device, so an overlay that nobody wired up stays on the no-device branch. In begin_loading_screen that branch shows the splash window, and progress is never drawn. I'll make device() a real function that returns device_ when one was given and otherwise falls back to g_app's device, or null when there is no application object. Every drawing path then calls device() instead of device_. I prefer this to having the application push its device into the overlay on every create and reset, because that keeps two owners in sync and is easy to forget after a reset. Fonts hold their own device pointer, so set_device hands them device(), and rescale_fonts sets it again before building textures, since the application's device may appear after the fonts exist. In set_clip_planes the local name d now clashes with the lambda parameter, so that parameter becomes distance.

begin_loading_screen calls g_app->set_default_states(true) whenever an application object exists, unless it returns early because the splash is already shown. end_loading_screen does so only when the application has a device. The test uses a d3d_app on the null gfx system and an overlay with no device given. It should check that device() is the app's device, that a sampler state changed beforehand returns to linear after begin_loading_screen, that the loading screen goes active rather than showing the splash, that restore builds font textures, that a status message presents once, and that end_loading_screen clears the active flag.